A PPD file saved with Windows line ends (CR LF) does not parse into the same model as the same file with plain LF ends. Declarations that take their value from the following line seem to pick up an empty line instead, so controls can be misplaced or lost. CR LF files should parse into exactly the same model, with the same errors, as their LF versions, because PPDs arriving from Windows tools are common.

Today ReadNextLine asks the stream for one line with GetLine and reports success if the line was whole, if something was read, or if the stream is still good. It does not look at how lines end. For a CR LF file the stream apparently splits on CR and on LF separately, so after every real line GetLine hands back an empty one. Any declaration that reads "the next line" then gets that empty line, which is probably what breaks things like hidden-group membership. I don't want to rewrite the stream's line splitting, since other callers depend on it. Instead I sniff the file once in Parse: open the PPD path in binary, read up to 512 bytes, and decide by the first line end. If LF comes first it is not CR LF, and if CR comes first it is CR LF only when an LF directly follows. The result goes into a new member, crlfLineEnds_, declared in the class header. In ReadNextLine, when that flag is set and GetLine returns a whole line of length zero, I read once more. Files with mixed ends whose first line ends with LF alone, or a first line longer than the sniff window, fall back to the current behaviour.

Tests should convert a fixture and the sample PPD to CR LF and check that the CR LF sample gives the same errors and an equal model as the LF one, and that a hidden control still sits under FPHidden. A final line with no line end should still count.